Importing readings from a CSV file goes wrong in several edge cases, and the tests don't cover them. A field whose quote never closes should end at its own line; the rows after it should still be read. A time that is no clock time, such as 25:70, should get its row refused. So should a date outside the years 100 to 9999, which a diary cannot hold. When a CSV row names its reading number, that reading should go to that slot on its day before the other readings are placed. And our own export must re-import correctly even when a note contains more semicolons than commas.

The import tests are a table of fixture rows. Each row has a CSV text, an import source, the expected day line and three counts, plus a few standalone tests. They already cover a single date-time column with a bad month, and the rule that existing readings stay while new ones fill free slots earliest first. Nothing yet pins down what happens with an unclosed quote, an impossible time, a date beyond the years a diary holds, or an explicit reading number in the CSV. The range check in `ReadingRules::add` refuses any date before year 100 or after 9999 with its own message. A test should make sure a row like "Jan 12 0050" reaches that check and is refused instead of being stored. Beside it I put "25:70", so one fixture shows both kinds of refusal next to a good row. The expected counts there are 1 and 2.

For the unclosed quote, the note "dizzy" belongs to the 2024-01-01 row only. The next line must still be read as its own reading, so both readings count and the first keeps "dizzy" as its note. The real danger is a quote that swallows the rest of the file, and this fixture guards against that.

Slot placement is the subtle part. The day already has SYS 140 in the middle slot. The CSV gives reading 1 at 09:00 and reading 2 at 08:00. Placing earliest first, as the existing test does, would put the 08:00 value into the first slot. A reading that carries its own number should claim that slot first: 120 goes to slot one, and 130 falls to the next free slot, the third. I check this through the whole `applyImport` path, not just the plan, because the stored day is what the user sees.

The round-trip test already exports a note with a comma and quotes. I extend that note with many semicolons, so that counting characters would wrongly pick semicolon as the separator. The header should decide the separator instead. This test is cheap to extend, and it protects our own export format, which matters most.